File search is slower than it needs to be on large trees. Today only one folder's files have their text read ahead, and the folders themselves are walked on the reporting thread, so every directory read, stat and open holds up the results. Searches, including those with no text test, should overlap walking and testing across folders. Results and progress must still come out in the same order as now.

At present the finder has a ReadAhead helper that lives only while a search with a text test runs. Its reader threads read the files of the current folder ahead, and SearchFolder takes an already open dirFd together with the folder path and reports that folder. Walking the tree is done inline, so each folder's listing and stats happen before any of its files can be tested, and a search without a text test gets nothing ahead at all. I plan to replace it with a Pipeline that exists for every search. A walker thread reads folders ahead in report order, which is depth first with sub-folders first and names in order, and hands each over as a Folder that holds its entries, the per-mask test list and the text jobs. The reporting thread then calls ReportFolder for each Folder in turn and waits only for the next job or folder.

Each walked folder keeps a descriptor open, so how far the walker runs ahead has to be capped. kFoldersAhead sets that limit at 64. Jobs sit in a deque because readers keep pointers into it while more are added. Their done flag becomes atomic, and a job refers to its name by pointer into the folder's entries. Since sizes and times are only needed when a test uses them, ReadFolderAt gains a detail level that can skip stat for regular files and directories. Tests should check that the report order and progress match the old sequential walk, that cancelling drains cleanly without leaking descriptors, and that results for files with NUL bytes are unchanged.